The Compaction tests fill the approvals table by copying the state's proposal approval and receipt in place, giving each copy a new id and marking it approved. The result is not a state the store would accept on load. The copies have no workflow run or step runs of their own, their payload digests are stale, and every one hangs off the same proposer run. Now that committed states are expected to load again, these tables need to look like real ones: each proposal whole and legitimately approved, with only the approvals past the table's bound kept out of any commit.

Today `fill` works straight on `state().approvals` and `state().orchestrationReceipts`. From position 10 on it clones the approval at `at::kProposalApproval`. It swaps in an id from `orchestrationId("c0a90000", n)`, sets the decision to Approved with actor "operator", and stamps `resolvedAtMs` and `consumedAtMs` by hand. It then clones the receipt and rewrites only its key, entity id and proposal id. Everything else still points at the original proposal: its workflow run id, its invoking run, its idempotency key and its payload digest. So a thousand "proposals" share one workflow run and one proposer run, far past what a run may hold, and none was decided the way the code decides them. Once a commit reloads the state, as the other fixtures now assume ("every state committed loads again"), a table like this cannot survive.

I considered patching the cloned fields one by one in the live state, but that only chases the checks. The honest route is to build the table the way start-up sees it. I read the whole state into a `StateDocument` and add records there, then load it with `decodeState` so every load check runs. After that I decide the proposals through `resolveApproval`, so the decision, actor and timestamps come from the real path instead of hand-set fields. I run all those resolutions inside a single `changeState` with one commit. That matches what the proposal-history fixture does, and avoids a commit (and a reload in checked builds) per approval.

For each proposal to be whole I give it its own workflow run, cloned from `at::kProposedWorkflowRun`. Its step runs are copied over and repointed at it. Its approval and receipt take ids from `nameBasedUuid(key, …)` under the proposal namespaces, and the payload digest is recomputed with `testing::proposalApprovalPayloadDigest` for the new proposer. Proposers are runs of the proposer agent, each in a task of its own cloned from `at::kProposerTask`/`at::kProposerRun`. A new proposer starts every `kProposalsPerRun` proposals, set to 32, while a run may hold 64, so each run stays within bound.

The layout stays as before: the state's own four approvals, then plain ones up to position 10, then the proposals, then plain ones to the end. One counter `n` feeds both the plain ids and the `propose-n` keys, so keys and ids stay distinct. The edge case is `total` above `kMaxApprovals`. A loaded state cannot exceed the bound, so I cap the document at `min(total, kMaxApprovals)`. Proposals also stop being added once that cap is reached, even if `compactable` asks for more. Plain approvals beyond the bound go into `state().approvals` only after the commit, and are never committed. That keeps the over-bound cases the compaction tests rely on without asking the loader to accept them.

Beyond the body of `fill`, the file needs `<algorithm>` for `std::min`, `state_change.h` for `changeState` and `StateChange`, and `state_lookups.h` for `findIndex`. I should still check that `readStateDocument`, `testing::documentText`, `testing::wholeDocument` and the proposal namespaces are reachable from the existing includes. I also need to confirm that `resolveApproval` marks an approved proposal consumed the way the old hand-set `consumedAtMs` did, because compaction probably depends on that.

The fixture should fail loudly where it breaks. It asserts that the document reads back and that `decodeState` succeeds, printing `errorName` on failure. It asserts the same for the approval change. A load check that rejects the built table, or a refused resolution, then surfaces at its source rather than as a confusing compaction result later. The existing Compaction tests over `ids()` should then pass unchanged on a state that is real.